The server list screen, the reconnect screen and the server-list hint under the online menu ignore the language setting. Their wording is written straight into each screen in Japanese, so a player who has chosen English still sees Japanese titles, column names, notices, key hints, attempt counts and countdowns. These screens should follow the chosen language like the rest of the game. Japanese players should see exactly the wording and layout they see today, including the small ASCII labels "LAN " and "ping". English players need sentences whose word order reads naturally, such as "Attempt 5" rather than "5 Attempt".

Today each of these screens keeps its own private namespace of Japanese string constants and builds its lines by concatenation. `ServerListScreen` sets `notice_` straight from constants like `kNotAnAddress` or `kListFull`. The reconnect screen writes `std::to_string(attempts_) + texts::kAttempt` and `texts::kNextIn + seconds + texts::kSeconds`. The online menu appends `kServerListHint` to the two pause-key names. None of this goes through `tr`, so `setLanguage` has no effect on it. That is the whole cause.

I'm moving every one of these strings into the shared text table as `TextId` entries, and the screens will call `tr`. Wherever a line mixes a key name, a number or an address with words, the whole line becomes one text with fill-ins. I'm not translating the word pieces and keeping the concatenation, because the word order differs between languages. Japanese puts the count before 回目の試行, while English wants "Attempt 5". Only a whole-line template lets each language place the value. The same goes for the key-hint lines such as `ReconnectOfferKeys` and `ServerListKeys`, which carry two or three key names. Some lines can reuse existing entries: the reconnect screen's "connecting" line can use `OnlineConnecting`, and its title can use `OnlineTitle`.

The test file has to keep pace. `JapaneseIsTheGamesOwnWording` requires every Japanese text without fill-ins to appear in `kGameTexts`. The new entries for "LAN " and "ping" are plain ASCII, and the list of game texts leaves those out, so they would fail that check even though they are the game's wording. I'll add a small explicit set, `kAsciiGameTexts`, and route ASCII texts to it. A wrong ASCII entry still fails instead of passing silently. The set must keep the trailing space in "LAN ", because the row layout relies on it. I need to check that an `isAscii` helper is available to the test. If it isn't, I'll write one.

For the fill-in texts, the test's table already compares filled Japanese against the old concatenation. I'll add a row for each new template. Each row spells out the exact expression the screen used to build: the `" / "` between the two pause keys, the `" : "` and four-space gaps in the key lines, the leading space that `kMetres` and `kMilliseconds` carried, now seen as "120 m" and "35 ms", the trailing space in バージョン違い, and the prefix forms for 今のアドレス and 名前. This pins down that nothing shifts by a character for Japanese players.

I'll also add to `FillInsGoWhereEachLanguagePutsThem`. In English, `ReconnectAttempt` should read "Attempt 5" and `ReconnectNextIn` should read "Next try in 8 s". In Japanese, `ReconnectAttempt` should read "5回目の試行". These are exactly the cases where order flips or the unit moves, so they show that fill-in placement really differs per language and isn't simple appending.

Other work has to happen alongside this. The server list and reconnect screens need the texts header, and each of the three screens loses its local constants. The English wording for every new entry has to be written. The texts without fill-ins, such as the column names and the add and remove notices, are covered by the `kGameTexts` membership check, so they need no extra rows. I should also confirm that the `drawRow` paths for the LAN mark and the ping column now use `tr`, and that no other leftover literal remains.